The test that checks a password which cannot be protected fails its task and is not stored depends on test order. An earlier test in the same process can have loaded the user's key already, so protection still works here and the case does not test what it claims. It should hold no matter which tests ran before it.

Today master_keys keeps the user's keys in function-local statics: a mutex and an optional filled once by load_master_keys. In this test I point HOME and XDG_DATA_HOME at an unusable path and unset DBUS_SESSION_BUS_ADDRESS, so no key can be found. If another test in the process already cached keys, though, protect_for_user keeps using them. The password then gets protected, and the expectation that the task fails and nothing is stored does not hold.

The test cannot reach a static inside a function, so I am moving the mutex and the optional into one cache and adding a platform call that clears it, after zeroing both the current key and the older one, if any. The test calls it once its environment overrides are in place, so the next lookup works from the broken environment. That means including platform/system.h. The test should pin down that the upload fails and no password is written, whatever tests ran before it.